Once the game is installed, the sound module no longer sits beside the program, so the game cannot open its sound and refuses to start. The sound module should be found both in the build folder and after installation, so the installed game runs.

Today the sound channels open through a dlopen of a bare name, KVARTULIN_SOUND_MODULE. It relies on the program's run path being its own folder, as the old comment says. That holds in the build tree, but an install puts the module under a library folder. There dlopen fails, SoundOpenError with Cause::Device is thrown, and the player gets the box instead of a game. I want main to work out the full path and hand it to SoundOpening. The loader side should take whatever path it is given rather than know any layout.

I look beside applicationDirPath first, which keeps builds working. Otherwise I join the folder with KVARTULIN_MODULE_FROM_PROGRAM, a relative path the build probably has to define for both layouts. This needs QFile in main, a std::string constructor on SoundOpening, and OpenModule taking the path through std::async. Tests should check that both the build and install layouts start with sound, and that a missing module still reaches the error box.